Several source files no longer match the project's formatting style. Some lines run past the column limit, and some function bodies are written on a single line. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, RandomName builds its candidate name in a statement that breaks after the string literal and hangs the .arg call under it. The StagedFiles destructor, which only calls Discard, is written as a one-line body. Neither form is how the formatter lays these out. The other files have the same kind of drift: over-long warn calls, single-line inline helpers, and brace-initialiser layouts. So this is a pass over the whole tree, not a fix to one file.

I want the formatter's output exactly, and I will not hand-tune it, so that running the formatter again changes nothing. For RandomName, that means breaking after the assignment and keeping the whole expression on one continuation line. For the destructor, it means splitting the body onto its own lines. None of the tokens change, so the random-name loop, its avoid and unused checks, and Discard on destruction all behave as before. No new test is needed. The existing suite should still pass, and a formatter check run over the tree should report no differences.